Phone join addresses break in three ways. An IPv6 address produces a URL with no brackets, so phones cannot open it. A server bound to "::" is treated as one fixed address instead of as listening everywhere. The host is also never told when the machine has no network, or when the configured Phone address= does not belong to this computer. As a result, hosts see join codes that cannot work and get no reason why.

Today JoinAddressesFor treats only an empty bind address or "0.0.0.0" as "every interface". A server bound to "::" is therefore offered as the literal address "::". JoinUrl pastes the address straight between "http://" and ":port", which gives an invalid URL for something like 2001:db8::5. I'll pull the "everywhere" test into a single helper that also covers "::". I'll build the scheme, host and port once, wrapping the host in brackets when it contains a colon. That shared piece serves both JoinUrl and a log-friendly variant without the token, so the Debug.log line never carries the join token.

The caller needs two new answers. The first is whether a server listening everywhere only has loopback to offer. I'll read that from the first joinable address starting with "127.", which assumes JoinAddresses puts usable interfaces first and returns at least one entry. That ordering needs a look. The second is whether a configured bind address is this machine's own. Wildcard forms, 127.x and ::1 count as own; otherwise the address must match some interface's address exactly. The phone screen uses the first check for a "no network" hint. The start-up code uses the second to explain a failed start and tell a stale Phone address= apart from busy ports. Tests should pin bracketed IPv6 URLs, no-network being true for "" and "0.0.0.0" with only loopback up and false for an explicit 127.0.0.1, and IsOwnAddress rejecting a foreign address.